The window script's dump of a table lists each column head only by its visible text. When a head is cut short, its full wording lives in the tooltip or the accessible text, and scripts can't check it. The dump should show that full wording where it differs from the visible text.

Right now the loop over `table.columnCount()` takes each `horizontalHeaderItem`, quotes its `text()` (or an empty string when there is no item), and joins the heads with " | " into the table line. Tooltip and `Qt::AccessibleTextRole` data are dropped. A shortened head is meant to stay whole in its tip and for screen readers, so a script can't tell whether a truncated head still carries its full meaning.

I'll keep the quoted visible text first. After it I add " tip" with the quoted tooltip, but only when the tooltip is non-empty and differs from the shown text. Then I add " said" with the quoted accessible text, but only when it is non-empty and differs from both the shown text and the tip. That way unchanged heads print exactly as before, existing expected outputs stay valid, and nothing is repeated. A missing header item still yields an empty quoted head. A test should pin down a truncated head that shows its tip, and a head whose accessible text differs from its tip.